The ingredient side of the main window is not wired up yet. Choosing a category should list its ingredients. Choosing an ingredient should show its notes. The favourites lists should also fill from the database. The recipe list can already turn a query into a list of names, but that ability is locked inside the recipe list. Any new view would have to copy it. I want both views to read name lists the same way, so they behave alike when a query returns nothing or fails.

Today `RecipeList::ReadNames` is a private member. It runs a statement with optional bound parameters through `m_database.RunQuery`. It walks the `ResultSet` from `MoveFirst` until `IsAfterLast`, converts `ReadField(1)` with `ValueToText`, closes the result and returns the names. The only things it needs from `RecipeList` are the database and `ValueToText`. Nothing about recipes is involved. The new ingredient code needs exactly this loop: distinct categories, the ingredients of one category, and the contents of a favourites table.

I don't want to make the member public and have ingredient code reach into `RecipeList`. I also don't want a second copy of the loop. Instead I'll move it into a free function in `data/namereader.h` that takes the `Database&` as its first argument and keeps the defaulted parameter list. Then `LoadRecipeList`, `AppendRecipeNames` and `SearchIngredients` just pass `m_database`. The declaration comes out of the header. The `valueconv.h` include can go from this file, since `ValueToText` is now only used inside the reader. The behaviour at these call sites should stay the same, signal blockers included. Callers that need extra filtering, such as dropping empty category strings, do it themselves.

A test should pin down a few things. The function returns the first-column values in query order. It binds the parameters. It gives an empty list for an empty result. It closes the result. A search with `ContainsPattern` should still return the same names through the recipe list as before.